The About box is drawn at a hard-coded size with every label at a fixed position, so on desktops with larger fonts or a scale factor the text is cut off or overlaps. The version line is also a hand-padded "0.10 Alpha" string that falls out of step with the program's real version. The box should show the program name, the real version and the notice in full whatever the desktop's font and scale. It should stay a fixed, non-resizable dialog with the picture on the left and the OK button centred below.

Right now TAboutBox calls setFixedSize(298, 213) and places every child with setGeometry in pixels. Panel1 sits at 8,8 and is 282 by 161. ProgramIcon is 64 by 64 at 8,8. ProductName is 180 by 40 at 96,16. Comments is 244 by 36 at 32,120. OKButton is 75 by 25 at 111,180. Those numbers only hold for one font at one scale. With a bigger system font or fractional scaling, a two-line label no longer fits its 40 or 36 pixel box, and Comments, which word-wraps, folds into a third line that the fixed height clips. ProductName also fakes centring the second line with runs of spaces before "Version 0.10 Alpha", which depends on the font and repeats a version number by hand.

The fix is to let Qt's layouts size things. I could keep setGeometry and compute rectangles from QFontMetrics, but that rebuilds what layouts already do. Instead I put a QHBoxLayout for the icon and the name inside a QVBoxLayout on Panel1, with Comments below. A dialog-level QVBoxLayout holds the panel and the OK button, centred. Setting QLayout::SetFixedSize on that outer layout keeps the box non-resizable, as before, but at the size its contents ask for. The margins and spacing stay small, with 8 pixels around the panel, so the look stays close to the old one.

A few details need care. The icon keeps a fixed 64 by 64 size and aligns to the top, so a tall text column does not stretch or centre it oddly. ProductName gets stretch 1 and vertical centring now that there is no fixed box to pad against. I drop word wrap on Comments. A wrapping label in a fixed-size layout reports a narrower height-for-width hint and can end up cut. The two explicit lines read better unwrapped. The OK button gets a minimum width of 75 so it does not shrink to its text. The version comes from TIRAVEL_VERSION, which I expect the build already defines. That needs a look, because the label will not compile without it. QBoxLayout has to be included.

The existing test checks for exactly 298 by 213 and must change. It should show the box and wait for it to be exposed, since layouts only settle then. It should still check the title and that the minimum and maximum sizes are equal, so the box stays fixed. For each label it should check that the size is at least what its text needs in the label's own font, that the label lies inside Panel1, and that the panel lies inside the box. It should also check that ProductName's text carries the program's version string rather than a literal.

Other parts of the program are changing alongside this, in the file dialog filters and the aspect-ratio option. They do not touch the About box, so I leave them to their own tests.